The domain-list answer reader depends on catching a JSON library exception to turn some malformed replies into a parse failure. Its member lookups on values that may not be objects are not guarded by a type check in every path. It also reads its fields differently from the white-list and node-list readers. Any reply that is not shaped as expected, with wrong types at any level, should be rejected as an unparsed answer without using exceptions for control flow. Field checks should match the other answer readers, so every endpoint treats bad replies the same way.

Today ParseAnswer wraps everything after clearing items in a try and catches Json::Exception, with a comment blaming an out-of-range number. The helpers ReadIntText and ReadText index with object[name] on a const value. In jsoncpp that lookup throws when the value is neither an object nor null, and nothing inside these helpers checks the type first. ParseAnswer checks data.isObject(), but whether ReadItem checks that each domain_list element is an object still needs a look. So the catch is probably what keeps a reply with, say, a number in the list from escaping. ReadText also does its own isString and asString instead of using the shared text reader the other answer readers use.

The shared layer now offers JsonMember, which returns the null value for anything that is not an object, and ReadApiAnswer already traps the reader's own throws. So I route every lookup through JsonMember, make ReadText defer to JsonUtf8Text, and pull max_time and domain_list out once. A missing or mistyped member then just fails isInt64 or isArray, and asInt64 runs only after isInt64 has passed. That lets me drop the try entirely, so the function reports bad input by its result, as the node and white-list readers do. I prefer this to keeping the catch as a safety net, because a silent catch would hide any lookup I fail to convert.

The risk is a throw I miss. I still need to check ReadItem and anything it calls for remaining operator[] or as-conversions on unchecked values. Tests should cover four shapes, each returning false with items empty: an element that is a number, string or array; data that is an array; max_time too large for int64; and a field of the wrong type. A well-formed answer should still fill items and maxTime.